When a stopped or dead copy leaves a temporary file the server still holds open, the queue retries its removal on a hard-wired count of real 100 ms sleeps. Tests cannot control or speed up this wait. The retry should run on an injectable clock with a time limit, so the wait can be bounded and exercised deterministically.

Today RemoveLeftovers retries a removal that fails with ERROR_SHARING_VIOLATION up to 30 attempts, calling ::poll for 100 ms between tries. That ties the wait to wall time and an attempt counter, so a test of a server that never lets go must really sleep through every attempt. I want the wait expressed as a deadline instead. It is computed once from clock_.now() plus clock_.limit before the loop over temporaries, and each retry sleeps through clock_.sleep. Because the deadline is shared, several held files together cannot stretch past the limit. The wait is still also subject to the existing InterruptScope bound.

The header gains a constructor overload taking a const detail::WaitClock&. Only a forward declaration is needed there, so the header avoids pulling in in_use_wait.h. Impl stores the clock by value. The default constructor keeps the old total of roughly 3 s through a 3000 ms limit. A test should inject a fake clock and check two things: removal retries while the sharing violation persists, and it stops once the fake time passes the limit.